Loading a configuration file that sits right at the size cap can use far more memory than the file itself. This happens when the file has an enormous number of tiny sections, or millions of short keys in a single section. Per-entry overhead then dominates, and one file can balloon the process. Memory cost should stay within a small multiple of the file's size for both shapes, whether the file is opened read-only or writable. Lookups must keep working, including case-insensitive section and key names.

KConfigFile keeps its own structures per section and per key. With lines as short as "[s123]" or "a=b", fixed per-entry overhead probably dwarfs the few bytes each line holds. A 16 MiB file of some 1.6 million one-line sections, or four million keys under one header, could then cost many times its size. The writable path may keep extra state for writing back, so it needs the same scrutiny. I still need to look at how entries are stored and where the per-node allocations go. The aim is to make the cost track the input bytes rather than the entry count.

The test should pin the outcome, not the layout. I build both pathological files just under kCap, with a leading "[Benchmark]" section so a normal lookup still has to succeed. I open each file read-only and writable, and I measure heap growth across construction with mallinfo2, counting uordblks plus hblkhd so that mmapped large blocks count too. The bound is cost below four times the content size.

Lookups must survive the change. Get("k", "A") has to find "[K]" / "a=b" in the keys file and fall back to the default in the sections file, which checks that case-insensitive matching still holds. Sanitizer builds replace malloc, and mallinfo2 would not see their allocations, so the test skips under ASan or TSan. The test needs the malloc.h include. mallinfo2 is glibc-specific, which is probably acceptable for this suite.